The range dialog for a where-condition (From and To) accepts any text in either field. On a number or date field, an operand that cannot be valid is only caught later, or not at all, and the user gets no hint of what is wrong. The dialog should say why an operand is invalid while it is typed and refuse OK until it is fixed.

Today RangeLogic::Ok cuts each operand to kRangeOperandLimit and beeps only when either one is empty. It has no idea what kind of field it belongs to. The operator-condition dialog already knows how to judge a single operand for its field, so RangeLogic should not grow its own copy of type rules. Instead I'll let the caller pass in a per-operand check, a callable that returns a reason string or "". I'll store it and use it in a const Problem(from, to) method. Problem returns "" when no check was given, so existing callers keep their behaviour. It skips empty operands, because an empty field is already handled by the beep and should not show a reason while the user is still typing. It returns the first non-empty reason, From before To.

Ok then beeps and stays open when Problem is non-empty, and it runs on the truncated operands. The dialog will call Problem as text changes to fill its reason line. Tests should check that no check means no problem, that empty operands are skipped, that a bad To is reported when From is fine, and that Ok beeps and returns nullopt on a problem.